A hot journal left beside a database file is rolled back into whatever file now sits at that path. This happens if a write is killed and the database file is then replaced before anyone reopens it, for example by a newly created database or a restored copy. The next open, or the next recovery under the lock, writes the old before-images into a file they were never taken from, and it may cut that file short. A journal should only be undone into the database it was written for. Otherwise it should be left alone, so a replaced file is never damaged by a stranger's journal.

Today the journal header holds the magic, the sizes before and after, the record count, the records length and CRC, the after-image CRC, and a header CRC at offset 40. The header is 44 bytes long. When a hot journal is found, `RecoverOnOpen` and `RecoverJournal` act on it directly. They check `OperationLanded`, call `RollBack`, then invalidate the journal. Nothing ties the journal to the file it sits next to. The only link is the file name, so a different database under the same name receives the rollback.

I need an identity that the database carries from creation, that never changes, and that can be read before any rollback. The data-processing header fits. It is never written after creation, and its filler is drawn at random when the database is created, so a CRC-32 over that block is a usable id. I add `DatabaseIdOf` for it and store the id in the journal header at offset 40. That moves the header CRC to 44 and the records to 48, and `kHeaderSize` grows to 48. Encode writes the id before computing the header CRC, so the header CRC also covers it. Decode reads it back. `Invalidate` zeros `kHeaderSize` bytes, so it follows the new size. Journals in the old layout will fail to match. That is acceptable, because an old journal cannot prove it belongs to this file.

The check goes in `JournalFits`. The ids must match. As a cheap second check, the file must be at least `SizeBefore` long, because an interrupted operation never leaves the file shorter than it found it. In the file-IO code, Open reads the DP block before constructing the journal. It computes the id, passes it and a local `TJournal` to `RecoverOnOpen`, and keeps the id in `databaseId_` for `RecoverJournal`. `RecoverOnOpen` calls `JournalFits` both before taking the lock and again after re-reading the journal under the lock. A journal that does not fit is ignored and left in place, not invalidated. It is not ours to clear, and a matching database might still appear.

A test should kill a writer with the journal whole and the file half-written. It then creates a fresh database at the same path and opens it. The new database must come out intact, with the foreign journal never applied to it. A matching-database recovery test should still pass as before.